The Qt test sources are not formatted consistently. Some long expressions are wrapped at a shorter width than others, continuation lines are not aligned, and include blocks are grouped in different ways. This test file, which checks that the margins around a resized window continue the background, should match the project's formatter output. That keeps later diffs limited to real edits instead of whitespace noise.

This file only needs layout fixes, and behaviour must stay the same. The include block has a blank line between the Qt headers and <cmath>. The style the sibling test files are moving to puts Qt and standard headers together in one group, so I drop that blank line. In the 余白の窓 fixture, the assignment of `const QRgb e` from `地.pixel(...)` with wrapped coordinates goes past the column limit, so it breaks after the `=` and the call moves to an indented continuation line. The `std::abs(qBlue(...))` continuation inside `std::min` is aligned two columns short, and I shift it so it lines up under the first `std::abs` term of the sum. In the TEST_F, the third `QSize` in the braced list of sizes is also one column off, and I realign it under the first element.

I don't touch any arithmetic, loop bound or tolerance. The neighbourhood search over dx and dy from -1 to 1, the modulo wrap and the sum of channel differences all stay as they are. The other test files get the same treatment: longer lines are joined, and each file's own header is included first. The existing tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again, and whether one exists still needs a look.